Runs of flashpack whose user program has no S3 records now warn on standard error that the ROM holds only the startup module. The test expectations cannot express this warning yet. Tests need a way to expect it, placed at the right spot among the other warnings and the error message, so that they check the whole of standard error.

This file builds the expected text of a flashpack run: the summary line, the start address, the ROM's output start, and so on. The header already has NO_S3 for the console text of a run without S3 records. The program now also writes a warning on standard error for that case, so I am adding NO_S3_WARNING to the header. Expected standard error for those runs has to include it, and a string comparison fails if the warning lands in the wrong place. So I am writing with_no_s3_warning. It takes the expected console output and the expected errors. If NO_S3 is absent from the output, it returns the errors unchanged.

Otherwise the warning goes after the command-line and startup-module warnings and before the output files' warnings and the final error. I insert it before the first "WARNING : 出力ﾌｧｲﾙ". If there is none, I insert it before the first "ERROR : ". If there is neither, it goes at the end. Standard error is in code page 932, so both the search text and the inserted warning go through cp932(). That means this file needs to include cp932.h. The search text is only cp932-converted when it contains non-ASCII. The function sits next to the other console-text helpers. Tests should check runs whose only input is END_VR records, with and without later output warnings and a lost output, and confirm the warning appears exactly once and in that position.